When the main window cascades or first shows the addition (totals) window, the child opens at an arbitrary default size. It only takes its proper size later, once Form_Load runs. It should open at its load size from the start so the cascade lays it out correctly. That load size is nearly the main window's width and a fixed height.

Today frmAddition works out its size only inside Form_Load. There it asks the enclosing MdiFrame for its width, subtracts 500 twips, clamps the result to at least 3000, and calls SetOuterSize with a height of 6000. Anything that sizes the window before that, such as the main window's cascade, only has QWidget's default sizeHint to go on. So the frame gets placed at a size the window then abandons. The fix is to override sizeHint so it reports the same load size. To keep Form_Load and sizeHint from drifting apart, I pull the width rule into a private LoadWidth and the 6000 into kLoadHeight, and both paths use them. SetOuterSize can then defer to a shared platform helper.

While I'm in the header, the grid copy helper now lives in platform, so the include and the copy_ member move to platform::GridCopy. The instant-value, eventlist and cur-data windows get the same sizeHint treatment. A test should check that sizeHint, converted back to outer size, matches what Form_Load sets. It should also cover the 3000-twip floor when the main frame is narrow or missing.